In the news browser controller test for toggling the favourite, the "收藏成功" and "已取消收藏" toasts are still on screen or fading when the test pops the screen and when the test ends. They should be allowed to finish showing and fading first, so that no pending toast animation leaks past the point where the test moves on.

The favourite test taps the button twice and checks that toasts() returns "收藏成功" then "已取消收藏". It checks that the browser stays on top because it was opened from a list. Then it pops the view controller straight away and runs runUntilIdle. The second half reopens the browser from the root, taps favourite, advances one second and checks that the stack is back at root. Then the test ends. A toast is probably shown for 1 s and faded out over 1 s, so at both points its timers are likely still pending. Those pending timers can fire against a view that has been popped, or carry over into teardown.

The simplest fix is to advance the fake clock by 3 seconds at both points. That is more than the 2 seconds the toast lives, with some margin. I considered dismissing the toasts directly, but that would hide their normal lifecycle, and letting time pass is what a real user would see. Any existing assertions should keep holding, since the toast list was already checked before the advance. Toast durations probably live in another file, so that still needs a look in case they differ from 1 s shown and 1 s faded.